The EV calculation commands (plain EV, the per-combo variant, and the per-line variant) are still placeholders that only report "not implemented". Users need them to actually compute expected values from a solved tree, since EV output is central to analyzing strategies.

Right now CmdCalcEv, CmdCalcEvPp and CmdCalcEvLine sit in this file as one-line placeholders that take a Tokens argument and call NotImplemented(), next to many other placeholder commands such as CmdCalcLineFreq and CmdCalcEqNode. The command table probably routes user input straight to these, so any EV request just errors out. I'm writing real implementations, and they belong in a separate source file with the actual logic. So these three placeholders have to go from here, or the linker will see duplicate definitions. I'm leaving the other placeholders untouched because they are separate work.

The new definitions must keep the same signature, taking const Tokens&, so the declarations and the dispatch table keep working. I still need to check that the build includes the new file. Tests should confirm that each of the three commands returns an EV result instead of the not-implemented message, that a wrong token count is handled cleanly, and that the neighbouring placeholder commands behave the same as before.